The test that restarts each simulated machine with a bad CMOS only ever breaks the upper checksum (bytes 0x40 to 0xFF). Nothing checks that the BIOS also loads its defaults, and says so in the machine's log, when the standard checksum (bytes 0x10 to 0x2D, kept in 0x2E/0x2F) is bad. The test should cover both checksums on every machine variant. The log message should name the checksum that failed. It should also confirm that a properly sealed CMOS survives the next restart as a whole image, not just as the one byte that was changed.

The test `RestartLoadsDefaultsOnlyOnABadChecksum` runs in three phases. First it searches 0x40 to 0xFF for a byte whose mask in `cmos->Rule()` is 0xFF, bumps that byte through ports 0x72/0x73 without fixing the checksum, and records a reboot. The second run expects the whole CMOS to equal `Defaults()` and exactly one logged violation mentioning "upper checksum bad" and "the BIOS loaded its defaults". It then writes the byte plus one and the sealed values at 0x2E, 0x2F, 0x3E and 0x3F, clears the log and reboots. The third run checks only that single byte and an empty log. So the standard checksum's path through the restart is never exercised here.

I will turn the body into a loop over two checksums. Each entry carries a name, the range it counts and its stored low byte: "standard" counts 0x10 to 0x2D and stores at 0x2F, and "upper" counts 0x40 to 0xFF and stores at 0x3F. Each pass gets a `SCOPED_TRACE` naming the variant and the checksum, so the per-assert `GetParam()` streams can go. Each pass also gets its own `TempFolder`, so one checksum's saved state cannot leak into the other's. I am writing a loop inside the parameterised test rather than a second nearly identical test because the three phases are the same and only the range and the expected word differ.

One edge case is a rule where no byte in the standard range is counted whole. I don't want to assume every machine's mask has a 0xFF byte in 0x10 to 0x2D. So the search starts from the stored low byte and falls back to it: if nothing in the range qualifies, bumping the checksum byte itself leaves the checksum stale, and that is just as bad. For the upper checksum I keep the old requirement that a whole-counted byte exists, asserted with a clear message. I pick between the two cases by comparing the name against "upper" through `std::string_view`, which needs the `<string_view>` include.

To be sure the setup really broke something, I'll assert `cmos->Judge().Valid()` is false right after the write, before recording the reboot. Otherwise a change that happens not to matter would make the restart phase fail for the wrong reason. The log check becomes the checksum's name followed by " checksum bad". This assumes the BIOS message uses "standard" and "upper" in that form. The "upper" wording is already expected today, but I still need to check the "standard" wording in the simulated BIOS.

The good-CMOS phase stays much the same. It writes the changed byte as default plus one, seals a copy with `SealCmos` against the rule, and writes all four checksum bytes, since changing one byte may affect both checksums. In the last run, instead of reading one byte, I build the expected image: defaults with the changed byte bumped, then sealed with the same rule. I compare it with `ImageOf(AllCmos(...))`. This catches a BIOS that keeps the byte but quietly rewrites something else. When the fallback picks 0x2F itself, sealing overwrites the bump in both the written and the expected image, so the two stay consistent.

Because `changed` is now an int rather than a uint8_t, the port writes and `cmos->Byte` need explicit casts, and indexing `defaults` with it should stay in range. The test should pin down four things for every variant and both checksums: the broken CMOS is judged invalid, the restart loads exactly the defaults with one log line naming the right checksum, and a resealed CMOS is kept byte for byte with a clean log.